Radial gradient fills are slow: cairo's radial pattern costs several times more per pixel than painting from our own gradient pixels. Under extreme matrices, radial fills are also skipped with a warning. I want radial gradients always painted through our own pixel path, as fast as possible and correct under any matrix. The rasterizer should also be able to write straight into an existing pixel buffer instead of allocating a new image every time.

Today the gradient rasterizer in this header exposes a single entry point. It returns a fresh premultiplied ARGB32 image of the area's size and gives null when the gradient has no stops or the area is empty. Each pixel is sampled at its centre from the table made with the fill's colour transform. Radial fills only come here when gradientNeedsPixels says so, and the rest go to cairo's radial pattern, which is costly per pixel. I plan to send every radial fill down this path. The table side is gaining a precomputed ramp, plus a separate one for repeat with a seam that blends the last stop into the first. For that, the core should be a routine that writes into caller-owned rows with an explicit stride, so callers can target an existing surface or a scratch buffer without an extra allocation or copy.

I'll add a small PixelRows struct holding a data pointer and a ptrdiff_t stride, which needs <cstddef>. I'll also add a bool overload that writes nothing and returns false on no stops, an empty area, or a non-invertible matrix. A non-invertible matrix is a new failure case that the image-returning form must also map to null. That existing form stays, defined in terms of the new one. Tests should hold radial output against cairo's radial pattern and confirm that a radial fill under a huge skew is drawn without a warning and shows the last stop.